Each build of the ship grid sorts every ship twice: once by cell, and again by speed band and cell, into a key space six bands times the cell count. Speed-dependent questions then run one neighbourhood query per band. With cells meant to shrink to about the spacing distance, that second sort and its start array grow large and cost more than they save. I want one cell sort per build and one neighbourhood query per speed-dependent question, with no ship missed. The line-of-flight index should cover every ship rather than a chosen set of bands.

Today `Build` computes both `cellOf_` and a `keyOf_` that adds `BandOf(speed) * cellCount_` to the cell. It then calls `SortBy` twice. The first call fills `cellStart_`/`cellMembers_`, and the second fills `keyStart_`/`members_` over `kBands * cellCount_` keys. `VisitByReach` loops over the bands up to `linesFirstBand_` when lines answer, and over all of them otherwise. For each band it asks `reach(kBandTops[band])`, then either marks the whole band or runs `MarkNear` limited to that band. `BuildLines` takes a `firstBand` and indexes only the ships from that band up, by walking `keyStart_`.

The bands only pay off when the fleet's speeds really spread across them and the cells are coarse. Each band needs a separate walk over the same cells, and the key sort allocates and prefixes `kBands * cellCount_ + 1` entries on every build. The cell size is about to drop from 24 to 8, with the grid allowed up to 32 cells a side. At that point the key array is several times the cell array and dominates the build. I'd rather keep a single cell sort and make the speed question coarser: track the fastest ship sorted in as `fastest_`, and ask `reach(fastest_)` once. That one reach covers every slower ship too, so every ship that may matter is still a candidate, and nothing is missed. The line-of-flight path, which is what answers the expensive torpedo question, then indexes every ship, and `firstBand` goes away.

One could keep the bands and only shrink them, but that leaves the second sort and the per-band loop. Instead I fold the counting sort back inline into `Build`. It has only one caller now, so `SortBy`, `keyOf_`, `keyStart_`, `members_` and `linesFirstBand_` can all go. `Bounds` checks `cellMembers_` instead of `members_`. `MarkBand` becomes `MarkEvery`, which marks every sorted ship and returns early when the grid isn't valid. `MarkNear` loses its band argument and always walks `cellStart_`. The header's band constants, and with them its `<limits>` include, move out. The `<limits>` include moves here for the quiet NaN.

Edge cases mostly concern speed. `BandOf` sent a NaN speed to the last band, whose top is infinite. Now I take `fabs` of the record's speed and let NaN poison `fastest_` on purpose. `std::max` alone would drop a NaN depending on argument order, so I check `isnan` on both sides. A NaN or negative reach fails `r >= 0` and falls through to `MarkEvery`, so such a ship is still answered. An empty build leaves `fastest_` at 0. Negative speeds count by magnitude.

While I'm in `BuildLines`, I'll also stop recomputing the world point and calling `LineCellOf` three times per sample. I precompute the start and the step in cell units from `linesOrigin_` and scale by `1 / linesCellSize_`. A small `HeldCell` then floors and clamps each coordinate into `[0, linesCells_ - 1]`, sending non-positive values to 0 and anything at or past the top edge to the last cell. Positions are interpolated rather than recomputed, so rounding may differ slightly near cell borders. The whole sample sequence still runs from `from` to `to`, and I should check that the box padding absorbs that difference.

Tests should pin down several things. `VisitByReach` visits every ship that an exact check says matters, for fleets with mixed speeds. A single NaN-speed ship makes it visit every ship. The lines path, now built without a band, still returns every ship whose stretch passes within `lineRadius`. Lines sampled across many small cells have no gaps between consecutive sampled cells. And `Bounds` reports false for an empty build.